Removing a stage folder through the system file operations gives tests no way to change the tree at an exact step. The lower-level tree removal can run a callback before each folder is opened, but that callback cannot be reached from this level. A test therefore cannot check that a folder swapped for a link during a stage folder's removal is never followed. That check should be possible from this level as well. While touching this area, the file-tree test should be brought back to the project's formatting: some lines run past the line limit.

Today `TSystemFileOps::RemoveStage` calls `RemoveStageFolderOrFail(place, RemovalThreads())`. That helper calls `TStageFolder::Remove(root.Fd(), folder.Relative, threads)`, which builds a `TTreeRemoval` with only `Threads` set. `TTreeRemoval` already supports a per-folder callback. None of the three layers above it forwards one, so a caller holding the file ops object cannot make a test hook fire. I want to pass a `std::function<void(int parentFd, const char* name)>` down through `RemoveStageFolderOrFail` and `TStageFolder::Remove`, defaulting to empty so existing callers stay as they are. The file ops class should own a public member that `RemoveStage` hands on. Exposing the callback as a member, rather than adding a parameter to the `RemoveStage` override, keeps the interface signature unchanged. Both headers then need `<functional>`.

In the file-tree test itself, nothing changes in behaviour. `Listing` still walks the root recursively and inserts each path relative to the root, with a trailing "/" for a real folder that is not a symlink. I only split that long expression over two lines. The `cases` table in `FolderSwappedForALinkDuringRemovalIsNeverFollowed` keeps the same entries: the two strings, `ENOTDIR`, and the expected `Left` set. I put each field of the long entries on its own line so the expected sets fit the width. The short case where the tree's own path is swapped stays on one line. I have to keep every path string exactly as it is, including the trailing slashes that mark folders, because the table is the assertion.

A test at the file ops level should swap a folder for a link from the hook and expect `RemoveStage` to throw. It should also pin that nothing outside the stage folder is touched.